Several places each open a save file, write the bytes and commit, with small differences in how they handle failure. Writing a whole file should be one shared behaviour, so every writer, including this file's sample writer, fails and reports failure in the same way.

Here, writeWhole builds a QSaveFile for the path, opens it write-only, checks that the number of bytes written matches the array size, and commits. It returns true only if all three steps succeed. The calendar export, album JPEGs, folder copies, the manual PDF and the password store all repeat this pattern. The manual writer also calls cancelWriting itself. I am moving all of them onto the shared whole-file helper from storage. Judging by how the other callers test it, that helper's result is true when the write failed.

I am keeping writeWhole as a thin wrapper that negates the helper's result, so it still means "true on success". That way none of its callers in this file need to change, and the QSaveFile include can go. Calling the helper directly everywhere would force every call site to flip its condition, and that is easy to get wrong. The inversion is the edge to watch. A test should check that a write into a writable folder produces exactly the given bytes, including an empty array. It should also check that a path in a missing or unwritable folder returns false and leaves no partial target file behind.